The line-end test in this header sits outside the namespace that switches between the byte-shuffle build and the baseline build, unlike the parsing helpers around it. The SIMD field splitter also writes out its own inline test for line feed, carriage return and NUL, which repeats the scalar rule in vector form. The definition of "what ends a line" should live in one place, next to the code that uses it, with a reusable vector form. That way the scalar and vector paths cannot drift apart, and each build variant carries its own copy.

Right now `ends_line` is declared before the `#ifdef __SSSE3__` block that opens either the `with_byte_shuffles` or the `baseline_instructions` inline namespace. So, unlike the parsing helpers after it, it does not get a variant-specific name. Meanwhile `for_each_plain_field` keeps its own `feed` and `ret` vectors and builds the line-end mask inline from three `_mm_cmpeq_epi8` compares, ORed and passed to `_mm_movemask_epi8`. That is the same rule as `ends_line`, written a second time. A scalar inline function outside the versioned namespace could probably lead to conflicting definitions if translation units are built with different instruction flags, and the duplicated vector logic is easy to update in one place and forget in the other.

I'll move `ends_line` inside the inline namespace. I'll also pull the sixteen-byte test out into a small helper, `line_end_mask`, that returns a bit mask with bit k set when byte k is '\n', '\r' or zero. It sits directly beneath `ends_line` so the two read as one definition. `for_each_plain_field` then keeps only its `seps` vector and calls the helper. The existing step that keeps only separators before the first line end stays as is: it takes the lowest set bit with `ends & -ends` and subtracts one. The helper returns unsigned so that arithmetic works the same as before. I prefer a named helper over a macro or a shared constant block because other SIMD scanners in the project could probably use it too. Callers of `ends_line` elsewhere still need a check that they resolve through the inline namespace without qualification.

Tests should pin down that a line ending in '\r', '\n' or NUL at every position within a sixteen-byte block gives the same fields and end pointer as before. They should cover separators after the end, which must still be ignored, and tails shorter than sixteen bytes that take the scalar path. Both the SSSE3 and baseline builds should be exercised.